When the network lock is on, only the route table holds traffic back. The platform firewall never backs the lock up, and the firewall is not widened once a VPN link comes up. Traffic can therefore still leak around the lock. In all-traffic mode, IPv6 is not confined to the tunnel either. The lock should use the firewall where the platform has one. The firewall should let the link's interface through once the link is up and go back to the lock alone when the link drops. If the firewall cannot be put in place, the status bar should say so.

At present LinkContext holds the route steps, the service client and the account checks, but nothing for a firewall. CleanUpLinkRoutes deletes the game routes, undoes the lock's route changes and brings the default routes back from the tunnel, and nothing else. I want LinkContext to own an optional LockFirewall, built in the constructor only when parts.app.platform.firewall exists. The connect sequence can then engage or release it before the route steps begin, and the link monitor can open it once the link is up. When the link comes up, I find the tunnel interface by looking for the interface that holds LinkClientAddress(). For that, RouteSteps::InterfaceHoldingAddress must become public. I then call TunnelUp, passing whether all-traffic mode is on.

There are a few edge cases. With no firewall, nothing happens. If the table is not engaged and the mode is not all-traffic, there is nothing to open. If the interface cannot be found, that counts as a failure and should come back as a note. Errors while reading the address are ignored. On cleanup, TunnelDown also runs inside IgnoringErrors, because a stale allowance for an interface that is gone does no harm. The caller puts any note it gets back on StatusBar1Panel0. A test should check that, after connecting with the lock on, the table lists the tunnel ppp0, and that exiting takes the table away.